A long list of series gives no way to narrow what is shown. To find one series you have to scroll through every tile. I want a filter field at the right end of the main tool bar. It should show only the series whose title, model or photographer contains the typed text, and ignore case and accents. Ctrl+F should jump to the field and Escape should leave it. Clearing the text should bring back the whole list at its old scroll position. Showing another list should empty the field, and filtering should not add entries to the browse history.

Today buildToolBar finishes with the mode label and offers nothing for narrowing the current list. The navigator already shows lists through setCrntArchive. So the cleanest route is for the field to forward each text change to a navigator applyFilter, which swaps in a filtered view of the base list. Each keystroke goes through textChanged. I'll add an expanding spacer widget so the field sits at the right end. It gets an objectName of "filterField" so tests can find it.

Keyboard handling needs some care. Escape should clear the field and return focus to the current tab's widget. That shortcut has to be a WidgetShortcut on the field itself, so it doesn't steal Escape from the views. The views probably use Escape elsewhere, for example to cancel a load. QKeySequence::Find on the main window focuses the field and selects its text.

The reverse direction matters too. When the navigator shows a different list, the filter belonged to the old one, so it calls a new clearFilterField. That method must clear the field under a QSignalBlocker. Otherwise textChanged fires again and calls applyFilter in the middle of setCrntArchive. The header needs forward declarations for QLineEdit and QToolBar, plus the member pointer.

A test should check several things. Text typed in another case and with accents still finds a series. The filtered list is smaller than the whole and the tile count matches it. The history keeps one entry. Clearing restores the very same list object. Choosing another archive empties the field.